While a batch runs, the session's batch settings are updated to show progress, and the running steps read those same settings, so later steps can see values changed mid-run. Every step should work from the batch as it was when the run started.

Today RunBatch sets plan.batch to &b, so every step reads the session's own BatchSetup through the Plan. That object is probably also where the run writes its progress for display. Steps can then read settings that the progress display has already changed, and the outcome depends on when they read. Stopping progress updates to the session's batch would fix the steps but would hide the progress from the user. Instead, I give Plan its own copy of the BatchSetup, taken once when the run starts, and point plan.batch at that copy. The session's batch is then free to show progress. The steps keep reading through the same pointer, so they need no change.

Because the pointer refers to a member of the same Plan, copying or moving a Plan would leave the new one pointing at the old Plan's copy. The Plan must stay where it is built, and I should check that nothing copies or returns it. The copy also duplicates lists such as definitionFiles and the fileNameList of each parameter, which is cheap next to a run. A test should change the session's batch during a run and check that later steps still get the values from the start of the run.